The keyboard-move check on the process list lives in its own parameterized suite, separate from the other main-window tests. It needs a helper struct, an extra fixture class and an instantiation block with a name generator. That is a lot of scaffolding for three key presses, and it breaks the naming pattern the rest of the main-window tests follow. I want the same coverage to sit in the ordinary main-window suite as one readable test. Down, End and type-ahead must each still prove that the details are rebuilt once and that no stale thread or heap-list row stays selected or focused.

Right now `KeyboardMoveTest` derives from both `MainWindowTest` and `WithParamInterface<KeyMove>`. `KeyMove` carries a display name, a `std::function` that presses keys on a widget, and the process identifier that should end up focused. `INSTANTIATE_TEST_SUITE_P` feeds it three cases: Down gives 200, End gives 300, and typing "be" gives 200. Each case adds a thread under process 300 and opens the window. It clicks row 1 in the thread and heap-list lists, focuses the process list and records `SnapshotsTaken`. It then presses the keys. It expects exactly one new snapshot each for threads, modules and heap lists, a non-empty thread list, and no selected or focused row in the thread list and no focused row in the heap list.

The coverage is fine. The cost is the form. A struct, a second fixture class and a name lambda exist only to loop over three inputs. The resulting test names also sit outside the `MainWindowTest` suite, while every neighbouring test is a `TEST_F` on that fixture with a sentence-style name. I could keep the parameterization and only rename things, but the struct and the instantiation would still be the bulk of the code. A plain `TEST_F` that walks a small local array of press-and-expected-process pairs says the same thing in far less space.

The main risk in folding the cases into one test body is shared state. With `TEST_P`, every case got a fresh fixture. In a loop, `System` persists across iterations. I set `System.Threads[300]` once before the loop, which is fine because no iteration changes it. `SnapshotsTaken` keeps growing, so I read the baseline `taken` inside the loop, right before the key press, and compare against that and not against zero. I also call `Open()` and redo both row clicks and the focus inside each iteration, so the starting point matches the old per-case setup. I still need to check that `Open()` really gives a fresh window each time it is called within one fixture, or at least resets the process list's focus to its first row. If it hands back the same window, the End and type-ahead cases would start from the wrong row.

Failures in a loop lose the per-case test name, so I wrap each iteration in `SCOPED_TRACE`. Tracing by the expected process is simple, but 200 is the answer for both Down and type-ahead, so the trace alone cannot tell those two apart. I mark the type-ahead entry with a comment. If that ambiguity ever causes trouble in practice, the iteration index is the better thing to trace. Using `EXPECT_*` rather than `ASSERT_*` keeps the later moves running after one fails.

The test should keep pinning down the same things as before. For each move, the focused process is the expected one, each of the three snapshot kinds is taken exactly once more, the thread list is repopulated, and neither the old thread selection or focus nor the heap-list focus survives. Nothing outside this test should need to change. `KeyMove` and `KeyboardMoveTest` go away, and nothing else in this file depends on them.